The game's textures live in a loose collection of separately named fields plus a few raw arrays: digits, lives, and six sky-box faces picked by bare numbers 0 to 5. Every place that draws has to know which field or slot to use. The sky box relies on an unexplained number order, and the HUD indexes the digit and life arrays directly with whatever value it has. Setting or releasing every texture means listing each field by hand, as the HUD test does. I want every picture reachable through one uniform, named way of asking for it, so faces and HUD pieces are chosen by meaning rather than position. Behaviour on screen must not change.

Right now `texturaCelda` returns `t.textura_torregrave`, `t.textura_torremedia` or `t.textura_torresana`. `dibujarHud` draws the score with `t.textura_digito[d.miles]` through `t.textura_digito[d.unidades]`, the ammunition marks with `t.textura_bala`, and each city's row with `t.textura_vida[par.first]`. Those array reads are unchecked: if a digit or a city key were ever out of range, the HUD would read past the array. Elsewhere `drawSkyBox` takes a bare `unsigned*` and each face carries an int slot whose meaning you can only learn from the loading order.

I'm moving the texture holder to a single table indexed by a named picture, with a subscript for single pictures and a small helper for families that come in runs. The helper takes a first member, an offset and the size of the run, so the digits become the digit-zero picture plus the digit value within ten, and the life pictures start from the first life picture within four. I could have kept the arrays and simply renamed the fields, but then the sky box would still use magic numbers, and the test would still need one line per field. A single table lets anyone fill or clear everything with one loop over its storage. The helper also gives one place to decide what happens when the offset falls outside the run. I need to check how it maps `par.first` onto the life pictures so each city still gets the same picture it gets today.

The fallback at the end of `texturaCelda` stays as the healthy tower. The right-edge limits on ammunition and health cells (x below 480) are unchanged.

Everything else that reads the old fields has to move with this: `cargarRecursos` sets the missile and city mesh texture ids from the named pictures, `drawSkyBox` takes the whole table and each face names its picture, and the display-list and direct sky paths both pass the table. Tests should check that each sky face still shows its own image upright when loaded by name, that a table filled through its storage draws the HUD fully in every render mode, and that releasing resources zeroes the missile texture and reloading in a fresh context gives the mesh the same id the table holds.